The source editor's note list goes stale when the song changes somewhere else. If a note is edited in the score editor, undone, or changed by another window while the source editor is visible, the list keeps showing the old lines until the user opens the part again. The source editor should follow every change to the song by itself while it is shown, listing the part that is actually being edited. It must not steal focus or disturb the entry boxes while doing so. The source editor's own edits and cursor moves should go through the session's commands, so the other views hear of them as well.

Today the source editor changes the song in three ad hoc ways. It writes marks through ctx_.changeMarks lambdas: the current part in showPartInList and the part cursor in onLineSelected. It runs rules through ctx_.session.edit with a lambda wrapping the rule. After ReplaceLine and TakeBackLine it calls refreshScoreLists, and after ReplaceLine also reportSongChange, by hand. Nothing refreshes its list when another window changes the song. The session now exposes the song only for reading. edit(rule, args...) and editNotes(rule, args...) emit songChanged themselves, and marks go through setCurrentPart and setSourceCursor. The window has to move onto those, and it can then listen to songChanged to keep up.

I'm splitting showPartInList. It does two jobs: filling the list for a part, and making that part the one the user is working in, which means setting the current part, re-running onLineSelected to load the entry boxes, and focusing the list. A refresh triggered by someone else's edit should only do the first. Calling showPartInList from the signal would pull focus and overwrite whatever is half-typed in the pitch and length boxes. So fillList takes the part check, session.recalcTimes(), the rebuild of the lines and the setting of the current row under a signal blocker. showPartInList becomes fillList, then setCurrentPart, then onLineSelected when a row is current, then focusList. onLineSelected stores its row with setSourceCursor.

followSong is the slot on songChanged. I defer it with a zero-delay single shot and a followPending_ flag, for two reasons. edit emits during the source editor's own commands, which then call showPartInList anyway. Other code, such as the score editor's key commands, may emit several times in one pass, and one refill is enough. The queued lambda checks again that the window is still shown in the frame, and skips the refill while playback runs. One point is subtle. While the score editor owns the lists (editedLists() == EditedLists::Score), the source lists are not current. So I call syncNoteLists first and fill ScoreCurrentPart(song), not song.currentPart, because the score may be showing a different part.

For the edits, OpenLineAtEnd and CopyLineBefore go through edit(rule, part, ...). ReplaceLine and TakeBackLine change only the note lists, so they go through editNotes, which brings the start ticks and score lists up to date before the views are told. That is why the manual refreshScoreLists and reportSongChange calls can go. Forwarding `entry` and `octave` by reference instead of capturing them by reference should behave the same.

Elsewhere, the callers that used changeMarks for marks move to the session as well. FileCommands::showCheckFailure uses setCurrentPart and setSourceCursor. MainWindow::goToNote uses pointAtNote, and the hide-empty-parts action uses setDisplay. refreshViews and relayoutAfterOptions now ask the score editor to relayoutMarked directly instead of calling reportSongChange. The score editor also relays out on marksChanged, and it ignores its own edits through ownEdit_. I still need to check that no remaining caller relies on the non-const song() accessor.

A test should pin down several cases. Editing a note through the score editor while the source editor is shown makes the list match the score's current part once the event loop turns. Two songChanged signals in one turn cause a single refill. No refill happens while playing or when the window is hidden. A follow-up refill leaves the entry boxes and the current part alone. A commit through ReplaceLine marks the song dirty and takes exactly one snapshot, and it leaves the score lists current without any extra refresh call.